The mission and quest object actions are meant to do nothing when performed on the client: they only describe, edit and validate. Today the only check on that is that performing on a bare object creates no event context. Nothing confirms that a real player is left alone. A player has an id, a position, a team property with baselines, listeners on its context, and answers to its level and mission-progress queries. I want a test that performs every kind, in both its default and sample form, on such a player and shows nothing changes and nothing is queried.

The existing describe/edit/validate/perform test reads each kind and performs it on a plain object. Its only check is that `getEventContext()` is still empty afterwards. That catches an action that subscribes to something or fires into a fresh context. It says nothing about a player that already has state. On a player, an action could fire `SetTeamEvent`, move the player, add a property, or ask `GetLevelQuery` or `GetMissionProgressQuery` and act on the answer. None of that would show up on an empty object, because the object has no handlers, so queries go unanswered and events land nowhere.

So the new test needs a player that can actually be disturbed. I give it a network id of 41 and a position of 1, 2, 3. I add a `TeamProperty` and set its team with `SetTeamEvent` so there are real baselines to pack. A small helper object subscribes on the player to answer the level query (returning 12) and the mission-progress query (returning one fixed `MissionProgress` record). Each answer bumps a counter, so any question an action asks is counted even if the answer is then ignored. The helper unsubscribes in its destructor. It is declared after the player, so it is destroyed first and never touches a dead context.

The comparison is a text snapshot taken before and after each perform. It covers the id, the position, the property count, and the bytes produced by firing `PackBaselinesEvent` into a `BufferedMessageWriter`. It also covers each subscription's id, subscriber and handler bytes, the context's `idBits`, the fields of the answered mission record, and the question count. A single string keeps the failure message readable, because the test can print before against after per kind tag. Checking each field with its own assertion would spread out over many lines and still miss anything I forgot to list.

There is one trap in building a snapshot like this. It is only useful if it is non-trivial. If the team property packed nothing, a changed team would go unnoticed. So before the loop I assert that the snapshot contains the expected baseline bytes, "3 0 82 101 100". That pins that the team really was set and is part of what gets compared. The snapshot itself must not ask any query, or the count would move on its own. It only reads state and fires the baseline event, and neither goes through the level or progress handlers.

The loop runs over every entry from `kinds()`, performing both the `defaults` and the `sample` builder, since the sample form carries values a default would not. It asserts each read succeeds, so a kind that fails to parse cannot pass silently. After the loop I expect the count to be exactly zero, not merely unchanged per step. The count is also included in each snapshot comparison, so a single stray query fails immediately with the offending kind's tag. The error reporter's warnings must stay empty, as in the existing test.

The new headers cover the mission-progress query and record, the team property, the player and object-state events, the buffered writer and string streams. No production code should need to change if the actions really are no-ops. If the test fails, the fix belongs in the offending action's perform, not in loosening the snapshot.